Panels such as the statistics window, the move list and the game review can only be separate windows. Users want to dock them all in the table's window and get them back at the next start. Docking must not spoil remembered window places.

Today WindowPlaces::SaveAll writes the geometry of every visible registered window under its key. Once a panel such as the move list is docked inside the table's window, it is still "visible", but its geometry is that of a child widget inside a dock area. Saving it would overwrite the place the panel had as a window of its own, so "Панели по умолчанию" or a later undocking would put it somewhere wrong. I will require isWindow() as well as visibility. A floating dock is a window, but the registered widget is its content, not the dock, so it is skipped too. Its old place is kept.

Other code, such as ToggleStatistics and placement and keep-on-screen helpers, needs the widget that actually forms the window. I am adding OwnWindow. It returns the widget itself if it is a window, or the parent QDockWidget if that dock is floating, or nullptr when the panel is docked. A test should dock the panels, restart, and check that each one returns docked. It should then restore the defaults and check that the statistics window sits beside the table at its own size.